The export test that drives the file-save dialog also asserts that the dialog was the active window when it was answered. That check depends on the window manager and platform focus rather than on our code, so it can fail on headless or offscreen runs. The test should check only what the dialog showed: the caption and the proposed name.

The helper that answers the file dialog polls for it. When it finds the dialog, it records the text of the title_Label child, the proposed name from fileName_LineEdit, and whether the dialog isActiveWindow(). It then types the requested name and counts the answer. exportDialogChoosesFolder then asserts the answer count, the caption "保存文件", the proposed name, and wasActive(). Activation is a property of the platform focus, so the last check can probably fail under an offscreen or minimal platform, or when another window holds focus. I could try forcing activation, for example by calling activateWindow or waiting for it, but that tests the platform and not our export path. So I drop the check completely: the m_active member, its capture in poll(), the wasActive() accessor, and the QVERIFY in the test.

The checks that remain still cover the behaviour that matters: one dialog answered, the right caption and default name, and the PDF written under reports/ with that name. Other tests that use this helper need a look in case they also call wasActive(). I also plan to remove the Q_OBJECT macro from the NoticeAnswerer helper in the other test file. Before doing that I should confirm the class declares no signals, slots or properties that rely on the moc.